The TCP client that the Telnet component relies on only builds over POSIX sockets, so the project cannot run its Telnet side on Windows. We want a Windows build of the same client that behaves identically: the same messages and error numbers, and the same rules for reading and closing across threads. The code that is not system-specific should stay in one place and be shared, not copied.

Today the header for the client says it sits on POSIX sockets in tcp_posix.cpp, and it says a Winsock build could slot in beside it. WsaFromSystemError is described as mapping errno to Windows Sockets numbers. The POSIX file also holds code that has nothing to do with POSIX: the test seams (resolver and address guard), Resolve with its dotted-address shortcut, RaiseSocketError and ClosesTheSocket. A Windows file would have to copy all of that, so I move it into a shared unit. Each platform keeps only SystemResolve, which it defines in the tcpshared namespace.

For the header itself, this is comment work only. It names both backends. WsaFromSystemError keeps its signature, but the comment now says that on Windows the system's numbers already are the Winsock ones. The note on State points at both files. One risk on Windows is that a shutdown does not end a pending wait. So the close has to set a wake event as well, or a reader that is blocked would hang. Tests should check that the same error message comes out for a given code on both builds, and that CheckForDisconnect and ReadAvailable return promptly after a local close.